Scanning a large disk keeps a complete path string for every folder and for every entry in the biggest-files list, so memory grows with tree depth as well as with folder count. Folder paths should be stored more compactly. The text and JSON reports must keep printing exactly the same paths and locations they print today.

Today `TFolderData::Path` and `TFileTypeData::Path` are `TSharedText`, and the reports read them through `View()` as contiguous text. The scanner builds each child path in full with `ChildPath` and stores it, which is where the repeated memory goes. The new `TPathText` is built with `TPathText::Child` from the parent path, a separator and the name. It probably shares the parent's storage rather than keeping one flat buffer, so there is likely no single view to hand out. It offers `Str()` instead, which returns a built `std::string`. Callers that need full text have to change. In the scanner, `Walk` passes `Str()` to `EnterRoot`. `EnterSubfolder` builds the full path only when the lister `ListsByFullPath`, so listers that work by name don't pay for it.

In the report code, the four `View()` calls become `Str()`. These feed `NormalizeLocation` and `AppendJsonString`. The temporaries last until the end of the full expression, so passing them into views is fine. In `TextReport`, `r.Path.Str()` is now rebuilt on every loop pass. That costs some time but gives the same result. Tests should pin the exact JSON `location` and `path` values and the text lines, covering drive roots (the separator depends on `parentPath.Back()`) and deeply nested folders.